Every print command (host mode report, datalog record, database datalog, configuration listing, datalog chart) repeats the same steps: ask for the printer, keep the chosen pages and copies, show the hourglass, print each copy, and report a failure. The copies have drifted apart. The chart never stores the page range or copy count. The messages and icons differ. The configuration listing seems to leave the hourglass up after a good print. All forms should behave the same way. Host mode still fails quietly.

Each print command calls prompts().ShowPrinter(); all but the chart's then copy fromPage, toPage and copies into gBeginPage, gEndPage and gNumCopies and loop over printText or printTable. The loops differ. frmHostMode uses a local Hourglass and simply breaks on failure. The datalog forms toggle their own setWaitCursor and show "The printer could not be started." with mbExclamation. PrintConfiguration shows the same text without the icon. Its success path never calls setWaitCursor(false) before returning, so the cursor probably stays busy. frmChartDatalogs skips the AppState fields, prints std::max(1, copies) times, and shows its own "The graph could not be printed." under kChartCaption. I'll pull the whole sequence into one helper next to WaitCursor. It takes a per-copy callback so each form keeps its own document and printer call. It also takes a flag so host mode can stay quiet. The hourglass becomes a scoped WaitCursor, and I'll give WaitCursor a constructor that turns it on. Resetting it before the message box keeps the busy cursor off the dialog, and the destructor covers every other exit.

The datalog forms' hand-rolled override-cursor toggling can then just call m_waitCursor.set. Their member has to become a WaitCursor in their headers. frmDisplayConfig::setWaitCursor probably deserves the same look. The chart now loops over gNumCopies with no minimum of one, so a zero copy count prints nothing; I need to check what ShowPrinter can return there. Tests should pin down these points. A cancelled dialog prints nothing and leaves the state fields alone. N copies make N callback calls. The first failure stops the loop and shows the "Print Error" box once, or nothing in quiet mode. The override cursor is balanced on every path.